The dither-method test table, and a few tables and comments elsewhere, have column padding that does not match what the project's formatter produces. As a result, running the formatter rewrites these files and clutters unrelated work. The code should be brought into line with the formatter's output so formatting stays stable.

The test case table in DitherMethod's test lists nine algorithm-to-method pairs, from 0 through 6 plus the fallbacks 7 and -1, which both map to FID_FS. Its columns are aligned by hand. The widest entry, {6, FID_CLUSTER16x16}, is one character wider than the padding leaves room for, so the formatter realigns the columns every time it runs. The same kind of drift exists in kDitherMethods, in the DitherParams trailing comments, in kBitDepthKeys, in the FlagRule enum comments and in kSaveFlagParts. The save-flag entries whose brace lists do not fit on one line should become one field per line, which matches the formatter's bin-packing.

I am only re-spacing here and not changing any values. Every pair in the test and every table entry stays exactly the same. The existing test should still pass unchanged, and that is the check that nothing changed in meaning. I want the files to already match the formatter's output so a later formatter run leaves them alone.